The JSON listing of a save file's items nests the items in an item's sockets inside that item, under a "socketed" array. A script that walks a list's "items" therefore misses every rune, gem or jewel in a socket unless it also recurses. It also loses where those items sit in the file. I want each list's items to be flat and in file order, with a socketed item right after the item it is in, and with a way to tell which item holds it. The help text should describe the new layout.

Right now WriteItem writes an item's members in key order. When item.children is not empty, it writes a "socketed" array between "slot" and "storage" and calls itself for each child. WriteFileObject calls WriteItem once per top-level item in list.items, so children only ever show up nested. A list's "items" array then has only the top-level items, as many as its "decoded" count, and a consumer has to know to recurse. The in-memory model keeps the nesting in children, and that works well for the text output. The JSON is what needs flattening.

I'll give WriteItem a parent argument and stop it from recursing. WriteFileObject then writes each top-level item with -1 and follows it with its children, passing the holder's offset. Using the offset as the link is stable and readable. An array index would shift if lists changed, and a generated id would be something new to explain. Because every item already carries "offset", the link needs no new identity. The "parent" key is written only when parent >= 0. It falls between "offset" and "properties", so the key order still matches the sorted layout and nothing needs sorting. Top-level items get no "parent" key at all, and consumers can treat that as -1. Children should already carry storage "socketed", since the help now promises that, but I'd probably check where storage gets set for socket children. Nesting only goes one level deep here. If children could themselves have children, they would be dropped, but sockets don't nest.

The help text has to change from "socketed (the items in its sockets)" to describe file order, the "socketed" storage and "parent". The command-line test should pin down the exact sequence of name, offset and parent for a list with runewords. The mercenary list works: Treachery followed by its three runes, then a plain helm, then Insight and its four runes, each rune pointing at its holder's offset. That same test can then pick Insight by its flat index.